Today a single unmappable character or stray byte in a UTF-8 pool line drops the whole line to Windows-1252, so the line shows as mojibake. We want only the lost characters to become "?", with a count reported on the status line. Word's Symbol-font characters and the minus sign should map to their Windows-1252 forms. A .docx saved under .txt should be recognised and explained rather than read as garbage.

Right now DecodeLinesInPlace calls ExactUtf8ToCp1252 on each line that has high bytes. It uses all or nothing: one ill-formed byte or one character Windows-1252 lacks gives no length. The whole line then falls back to Windows-1252 and is counted in r.windows1252Lines. That is too harsh when the file is plainly UTF-8, above all when it carries the mark. I'll call LineUtf8ToCp1252 instead and pass it `marked` and r.lostCharacters. It can then keep a mostly-UTF-8 line and write '?' for just the bad pieces, counting each one. The fallback to Windows-1252 stays for lines that don't really read as UTF-8. Exactly where that line falls needs care inside the new helper, and `marked` probably tips it.

Separately, DecodeSavedText sets r.packed when the bytes start with the zip signature, so the status note can name a Word document. Tests should pin two cases. After the mark, a bad byte and a CJK character each become a lone "?" and lostCharacters is 2. Symbol-font U+F0B4 and the minus sign map to × and '-' with nothing counted lost.